In our file-writing and media code, the parameter that carries a failure message back to the caller is named `theError`. That name makes it look like an input. Other outputs already carry an `out` prefix: `CheckReplaceable` takes `outMode` right next to `theError`. So a reader cannot tell from a signature which arguments get filled in. I want every error-message out-parameter named consistently as an output, in both declarations and definitions. This covers the pending-file helpers, `InstallFile`, media input opening and the PNG sequence writer. Behaviour and message text must not change.

Right now `CheckReplaceable` takes `thePath`, `mode_t& outMode` and `std::string& theError`. It fills in `outMode` and, on failure, writes a message such as "Cannot write … : it is read-only" into `theError`. The two references are filled the same way, but only one is marked as an output. The same `theError` name runs through `PendingFile::Create`, `CreateInstalled`, `Open` and `Commit`, and through `InstallFile`. In each of them it is only ever assigned or forwarded, never read as input. The file's convention is `the` for inputs, `m` for members and `out` for things the function writes to. This parameter breaks that convention.

The fix I want is purely a rename to `outError`, applied everywhere the parameter appears. I considered going further. I could return the message through something like an optional or expected type, which would make the output impossible to confuse with an input. But that changes every caller and every early `return false` path. The point here is readability with zero behavioural risk. A rename affects no call site, because callers pass arguments by position. It also leaves every message string exactly as it is.

A few spots need care. In `PendingFile::Commit`, the failure lambda captures by reference with `[&]` and assigns the message inside its body. I have to rename the reference there as well, or the lambda will no longer compile once the parameter name changes. `Create` forwards the reference into `CheckReplaceable` and then into `Open`. `InstallFile` forwards it into `CreateInstalled` and `Commit`. All of those forwarding arguments need the new name. I leave `outMode` alone since it already follows the convention. I also leave input names like `theFinalPath` and `theMode` unchanged.

The header should change alongside the source. The declarations of `Create`, `CreateInstalled`, `Commit`, `Open`, `InstallFile` and `CheckReplaceable` currently say `theError`. Mismatched names between declaration and definition would compile but would defeat the purpose for anyone reading the header. The doc comment on `CheckReplaceable` already says "outMode is its permissions… Else false with the reason". That reads fine with the new name, so I leave it. I'm applying the same rename to `MediaInput::Open` and to the `PngSequence` members `Open`, `WriteVideo`, `Finish`, `WritePacket` and `MoveIntoPlace`. That way the convention holds across the project rather than in one file.

Some spots need a closer look before I'm done. `WriteVideo` and `Finish` in `PngSequence` are overrides of `FrameOutput`. Parameter names in an override don't have to match the base class, but the base declarations probably deserve the same rename for consistency. I still need to check them. `WriteAudio` there takes an unnamed `std::string&`, so it needs nothing. I should also grep for any remaining `theError` parameters elsewhere, and for local variables of that name in callers. Those locals are inputs to the call from the caller's point of view and can stay as they are.

As for testing, there is no new behaviour to pin down. What matters is that the build succeeds with no shadowing or unused-parameter warnings. The existing tests on error messages should keep passing unchanged. That includes the read-only case, the "it is" kind-of-file case, and the write-failure case in `InstallFile` that falls back to `ENOSPC` on a zero-byte write. If any test compares message text exactly, it confirms that the strings built from `Quoted` and `std::strerror` came through the rename intact.